The "lopass" and "hipass" slots hold the framework's state-variable filter class directly, while the phaser slot is moving onto a rack-owned module. I want the filter cascade on a rack-owned stereo filter too, so slots are built consistently and sound exactly the same.

Today SvfCascadeSlot derives from JuceSlotBase over juce::dsp::StateVariableTPTFilter<float>. It keeps up to kMaxStages of those filters in a std::array. The first stage carries the user's resonance and the rest are plain Butterworth stages, giving 12 to 60 dB/octave. The slot also stores a juce::dsp::StateVariableTPTFilterType and a unitEntry. PhaserSlot is switching from juce::dsp::Phaser to a wrapper that still runs the framework phaser. I am giving the cascade the same treatment with a stereo SVF module in rack/modules, used both as the base's template argument and as the array's element type. Keeping the framework type inside the slot would leave these two slots inconsistent with each other.

The wrapper has to pass through everything the slot uses on each stage. That probably means prepare with the channel count, reset, cutoff, resonance, the lowpass/highpass type and per-sample or block processing. The member type field can then stay as it is. JuceSlotBase and the .cpp probably need a look to confirm they only call what the wrapper exposes. A test should check that a stereo signal gives the same output as before at each slope and for both filter types, with each channel keeping independent state and reset clearing all stages.